Today the QML `Theme` singleton only knows the appearance choices that someone pushes into it by hand: style, board, piece set, night board, and light/dark/system mode. It should instead follow the app's settings directly and restyle the views whenever an appearance setting changes. Changes to unrelated settings must not cause needless restyling. The language should follow the settings in the same way.

Right now `setChoice` copies the choice and always calls `recompute()`, even when nothing differs. I want the theme to be bindable to an `AppSettings` object and exposed as a QML property. `bindSettings` will disconnect any previous connection, keep the settings in a QPointer so a destroyed object reads as null, connect to `AppSettings::changed`, pull the values once right away, and emit `settingsChanged`. Passing nullptr stops following. `AppSettings::changed` fires for every setting, including locale and others. So `pullSettings` builds an `AppearanceChoice` plus the theme mode name and returns early when both match the current values. That keeps `changed` from reaching the views for unrelated edits. I'm also making `setChoice` skip identical choices, for the same reason.

`AppLocalizations` needs the same binding, following `localeName`. Both constructors lose their default parent argument, because Qt 6.4 would otherwise construct the singleton directly. Existing tests then need an explicit nullptr parent. A test should bind real settings and change an appearance value, expecting a single `changed`. It should then change an unrelated value and expect no emission, and check that the language follows the settings too.